Loading the full fund list takes longer than it should. The profile workers often sit idle between rows, because each new row only goes out when the window's thread gets around to it, and that thread is also busy pumping events and repainting. On a busy machine the load crawls even though the workers could run flat out. The profiles should load as fast as the allowed number of workers can manage, whatever the window is doing. The progress bar must still move, cancelling must still stop the load promptly, and the workbook must not be written before every row's figures are in.

At the moment completeProfiles drives every row from the UI thread. Each pass of its loop may pump events, checks for a stop, reads m_workerEnds under m_endMutex, and possibly moves the bar, throttled to kProgressStep. It then either starts one more row through startWorker or waits on m_workerEnded for up to pollMilliseconds. startWorker bumps activeProfileWorkers, pushes the row onto the Run's deque and wakes a thread, starting a new one while run.threads is below maxWorkers. runRows pops rows from that deque. So rows go out one per loop pass, and when a worker finishes, the next row waits until the UI thread wakes, pumps and comes back round. That hand-off is the bottleneck: workers stall on the window.

The queue suggests an obvious fix, which is to push all rows at once. But then every row would be counted in activeProfileWorkers before it runs, and closeRun would still need its dropQueued bookkeeping on a cancel. The row's code check would also still happen on the UI thread. I would rather have each thread take its next row itself. Run gets an atomic nextRow starting at 1. runRows loops while closed is false, does fetch_add on nextRow, and returns once the row is past fundRowCount. It skips rows whose cell in column 1 is empty, and otherwise bumps activeProfileWorkers just before running ProfileWorker, since the worker expects to be counted already. Every row, run or skipped, then adds to rowsDone. The thread that brings rowsDone up to the row count notifies a new lastRowDone condition under run.mutex. The deque, rowQueued, the threads counter, m_endMutex, m_workerEnded, m_workerEnds and the deque include all go. startWorker becomes startThreads(count), which starts min(maxWorkers, rows) threads up front.

The UI loop becomes simpler. It sets the bar to zero, starts the threads, then pumps events, checks for a stop, breaks once rowsDone reaches rows, moves the bar if the count changed, and waits on lastRowDone with the poll timeout. The only early wake is the last row or a cancel, so the bar moves at most once per look and kProgressStep can go. cancel() now notifies lastRowDone under m_run->mutex when a run exists. closeRun loses its argument and just stores closed. Nothing was counted ahead in activeProfileWorkers, so there is nothing to take back. Workers mid-row finish that row and then see closed.

Now for the edge cases. If no thread can be started at all, startThreads returns false and completeProfiles returns Done, so the rows stay without figures. That matches the old behaviour when startWorker failed with zero threads. If only some threads start, the rest take all the rows. With zero rows the loop starts no threads, and the first check breaks at once. The notify happens under the mutex while the waiter checks its predicate under the same mutex, so the last row's signal cannot fall between the check and the wait. The poll timeout bounds the wait anyway. The lambda still captures the shared_ptr to the Run, so a cancelled load's threads keep their own Run alive and never touch a newer one.

One thing does move. Grid cells are now read from worker threads rather than the UI thread. I need to look at whether anything writes the fund grid while the threads run, including ProfileWorker itself and what the window does between pumps.

A test should pin down a few things. Every row with a code gets exactly one ProfileWorker, and rows without a code are passed over but still counted. The load only returns Done after the last worker has ended. A cancel mid-load returns Stopped promptly, and a following load does not count stragglers. Loads with fewer rows than maxWorkers, and with no rows, finish cleanly.